Tests can read a single window's pixels, but they cannot check what shows on the desktop itself or across windows that overlap, such as a slanted line drawn over white. Tests need a way to sample any screen area and count the pixels of a given colour there, so they can confirm the line really appears.

This is a test helper header. Today it offers CaptureFrame and ReadScreen, and ReadScreen reads only one window's pixels as the X server holds them, without a repaint. Anything drawn outside that window, or over it by a different window, cannot be checked. I'm declaring ReadRoot, which takes a wxRect and returns what the X root window holds in that area. Reading the root rather than widening ReadScreen keeps the meaning of ReadScreen as it is. The implementation still needs writing and should probably reuse ReadScreen's grab path.

Counting exact colour matches would fail on anti-aliased slanted lines, whose edge pixels blend toward white. So CountPixels also accepts blends between the colour and white. The tolerance has to stay strict enough that plain white and other colours are not counted. Tests should check that the count is zero on a blank area and clearly above zero where the line crosses, and the area must be clipped to the image bounds.